When a QSO is deleted and the log is renumbered, the record numbers close up, but each QSO keeps its stored serial number. In a contest where the serial number never goes out in the exchange, the log then shows gaps: the list says 1, 2, 3 while the serials read 1, 2, 4, and the next QSO continues from the old count. In that case the serials should close up with the record numbers. A serial that was actually sent to the other station must stay as it is, and the rebuild must still be all-or-nothing.

Today NeuNummerierung empties the log and writes every QSO back in order inside one ContestTransaktion. Each QSO's cmulti is evaluated again or kept. When `lfd` is set, a local `setzeNummer` gives the new row its old hrowID through a hand-prepared UPDATE on the connection. The QSO's own `lfdNummer` is never touched. So once a QSO is gone and `lfd` is off, the record numbers are contiguous again but the serials are not. The next QSO's number probably also comes from the stored serials, which would carry the gap forward, though I still need to check that.

The rule I want is this: a serial that reached the other station is part of the contact and must not change. A serial that was never sent is only bookkeeping and can follow the record number. To decide which case applies, I split each QSO's sent report with `TContLogAlle::ZerlegeRST(TContestFkt::GetRSTs(q), …)`. I treat the serial as sent when the second or third field, trimmed, equals `lfdNummer` zero-padded to three digits. A serial of 0 never counts as sent. If any QSO in the log sent its serial, or if `lfd` already asks for the numbers to be kept, nothing is renumbered. Otherwise each QSO gets `i + 1` before it is added back.

I decide for the whole log rather than per QSO. Renumbering only some serials would produce duplicates or new gaps next to serials that are frozen, so a single sent serial anywhere is enough to keep them all. The padding check has blind spots. `rightJustified` does not truncate, so serials of 1000 and up compare as written. An exchange that pads to some width other than three digits would not be recognised as carrying the serial, and the serials would be renumbered. A field that happens to equal the padded number by coincidence errs toward keeping the serials, which is the harmless direction.

There is also a structural change. The same hand-written sqlite access is being pulled out of the points recount and the dupe look-ups into one `ContestQSOTabelle` for the log's QSO table. It makes sense for the hrowID UPDATE to live there as `setzeNummer` too, instead of this file keeping its own connection lookup and its own statement. I construct the table object once from `logNummer(u)` before the transaction. The UPDATE then still runs inside that transaction, so a failure still rolls back the whole rebuild. The sqlite and connection includes go away here, and ContestFkt and `<algorithm>` (for `std::any_of`) come in.

Tests should cover several cases. First, a log with no numbered exchange: delete a middle QSO, renumber, and expect serials 1..n in list order, with the next new QSO continuing from n+1. Second, a log whose sent reports carry the padded serial: the serials stay unchanged after deletion. Third, a log where only one QSO carries its serial: nothing is renumbered. Fourth, with `lfd` set: both serials and hrowIDs are preserved. Finally, a forced failure partway through the rebuild should leave the original rows intact.